The publish tool's "pass" mode lacks coverage for two failure paths. The first is a program whose output ends with a very long line and no newline. The second is an unprivileged user whose state folder belongs to another user. In both cases the tool should print a bounded, clear message, publish nothing, and exit with failure. That behaviour needs pinning down so it cannot regress unnoticed.

The pass cases in publish_cases already cover a normal run and a read-only state folder. The read-only case reports "cannot keep the answer in '@/state/architectures': Read-only file system; a failing pass will have no last answer to show". Two paths are untested. One is a program that prints 300 bytes of 'x' after "quarn1000" with no trailing newline. I want the quoted fragment capped at 100 characters and followed by "...", and I want the verdict still stated: the answer is incomplete and no GPU architecture is published, with status 1. A bound on the quote matters because an unbounded echo of a long line would flood stderr and bury the verdict. The other path is a run as root with options.unprivileged after hostile_folder(tree, "e"). I expect the state-folder message to name the cause as "the folder is another user's" rather than a raw errno. This follows the read-only message's shape, so the two messages read alike.

Whether the publisher already truncates at 100 and already reports ownership in these words still needs checking. If it does not, the quoting and the state-folder check must change to match. The tests should pin down the exact text, including the 100-character cut, the ellipsis, and status 1.